Starting a new project, the model-parameter dialog is driven by its own copy of the load, show and apply steps, apart from the main window's parameter command. The two can drift. New-project setup should use the same shared parameter path while still forcing the parameters to be taken.

Today SetUpNewProject works the FParam form directly. If FParam exists, it hides Bcancel, calls LoadParams with the engine as editable, runs the form through ModalCalls().ExecDialog, calls ApplyParams whatever the answer, then shows Bcancel again. The main window's MIModelParamsClick repeats the same sequence with editability and an accept check. I am moving the main window's parameter, student-parameter and calc-status commands onto shared functions in model/dialogs/ModelDialogCommands.h. The new-project path should use that shared parameter function too, not keep a private copy.

I will call it with the engine, a calc state of 0, meaning no run is on, and a flag asking for the cancel-less, always-apply behaviour. The shared function has to keep what this site relies on: Cancel hidden during the dialog and restored afterwards, parameters applied without an accept check, and nothing done when no form exists. The return value can be ignored here, because ApplyGeoReference, UpdateLatticeSize and SetDefaults must run either way. The window maker's own FParam member probably becomes unused and still needs a look. A test should check that a new project shows exactly one parameter dialog with Cancel hidden, applies the values, and leaves Cancel visible for the later menu command.